When a grid asks the data-aware rich edit to paint a copy of itself into a cell (the csPaintCopy state), a WM_PAINT that carries a canvas is not routed to the copy painting. The grid cell should show the field's rich text the way PaintCopy draws it.

TgkDBRichEdit already has PaintCopy, which draws the document into a canvas inside a cell rectangle, offset by the gutter and one pixel. Nothing hooks it into the message path, though. A WM_PAINT sent while csPaintCopy is set probably goes to the ordinary rich edit painting, which does not use that layout. The most direct fix is to override Dispatch on TgkDBRichEdit and intercept WM_PAINT only when WParam is non-zero and ControlState contains csPaintCopy. In that case I treat WParam as the TCanvas and call PaintCopy with the client rectangle from 0,0 to Width() by Height(), then return. Every other message still goes to TgkCustomRichEdit::Dispatch.

A WM_PAINT with WParam of zero, or any paint outside csPaintCopy, keeps its current handling. The override also needs a declaration in the header. A test should set csPaintCopy, send WM_PAINT with a canvas, and check that PaintCopy's output lands there. It should also check that a WM_PAINT with a zero WParam is passed through.